The sender thread writes each queued message with a call that does not return until the whole message has gone. If one server stops reading, its socket fills, the thread stays on that message, and every other server's sends wait behind it. There is no way to push as much as a socket takes now and come back to the rest later. That step is wanted so one stalled server cannot hold up the others.

Today SendToSocket loops over non-blocking `platform::send` calls with MSG_DONTWAIT. On WSAEWOULDBLOCK it simply continues, and only the idle-round counter bounds the wait. A caller holding several sockets therefore cannot get control back while one of them is full. I want to pull the inner write loop out into a step of its own. It takes the socket, the buffer, the length, and an in-out count of bytes already sent. It writes from that offset until the buffer is done (VRX_OK) or the socket takes nothing more, whether that shows as would-block or a zero-byte send (VRX_TIMEOUT). It never waits. SendToSocket keeps its outer loop and idle bookkeeping, resets idleRounds when the count grows, and calls the new step. The sender loop can then keep partly sent items per server and come back to them later. Argument checks move into the step: a null or invalid socket gives VRX_INVALID_SOCKET, and a null count, a negative count, a count past the length, or a null buffer with a non-zero length gives VRX_ERR with WSAEFAULT.

The test should use a peer that holds the connection and never reads, plus a small SO_SNDBUF, so a 16 MiB send fills up for sure. It should check four things. The call returns VRX_TIMEOUT without the fake clock moving. The count ends strictly between zero and the full length. A second call picks up from that count and adds nothing. Separately, a short buffer on a fresh connection goes whole with VRX_OK, and bad arguments are refused.